The trailing comments on the GtinStat and FoundRow struct members are aligned to different columns, so the header reads unevenly. They should be realigned to match the project's formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In GtinStat, the comments after Sources and Fresh start five columns earlier than the comment after Confirm. That is because Confirm's declaration, with its "= 0" initializer, is longer. In FoundRow, the comment on Options sits closer to its member than the one on Dropped. A formatter that aligns consecutive trailing comments would pull each group to a single column. The fix is to move the shorter lines' comments out to match the longest line in each block. I will not rename or shorten anything to fit. Only whitespace changes, so the struct layout, member order and default values stay exactly as they are.

Other files are getting the same formatter pass in this sweep, such as splitting one-line function bodies and wrapping a long fputs call. I'll keep this file consistent with them. No test is needed, because behaviour does not change. A build, plus the formatter reporting nothing left to change, is enough to confirm it.